Drawing the yearly study page is slower than it should be. Many of the table's cells are empty, yet each one still goes through the full cell-drawing routine, which measures text. Empty cells should be drawn more cheaply, and the page must look exactly the same as before.

Right now the `cellule` lambda in DessinerEtudeAnnee sends every cell to page.DessinerCase: the label, the value cells, and the empty ones too. The comment I am adding says about a third of the table's cells are empty. For those, DessinerCase's text handling does nothing useful, but it still costs time. An empty cell shows only its borders. So when `texte` is empty, I can skip DessinerCase and draw the sides myself with s.Line, in page.couleurs.traits, each side chosen by the Gauche/Droite/Haut/Bas bits of `cotes`. The `souligner` flag only matters for text, so it can be dropped here. I am leaving DessinerCase itself alone because it has other callers.

The risk is that the result looks different. I need to check in DessinerCase that its borders use the same colour, the same coordinates (x, x+l, y, y+h), the same pen width, and draw nothing else, such as a fill or background, for empty text. A test should render the page and compare it pixel for pixel with the old output, including short rows where `h` is 0.75 × hauteur.